Menu items are looked up by their object-name strings at run time, such as "mnuUndo" and "mnuZoomIn". If a name is misspelled or renamed, the lookup finds nothing and the code quietly skips it. The command-state logic then fails to enable or relabel an item, and nothing reports it. The menu items also have no keyboard shortcuts for common commands like New, Open, Save, Undo and Redo.

I want each menu command to be reachable through a typed handle that the compiler checks. That way a missing or renamed item is caught instead of silently ignored, and the standard shortcuts can be attached in one place.

Today CommandState holds a QWidget& menuOwner_ and calls findChild<QAction*> with a Latin-1 name every time it needs a menu item. The Info table maps each Command to a string such as "mnuNew" or "mnuContents", plus an optional ToolButton. The Export/Import companions, the four zoom items, and Undo, Redo and History are all found the same way. Every one of those lookups is guarded with "if found", so a typo turns a feature off without any trace. MainWindow has its own private action(const char*) that does the same findChild search.

The root cause is that the menu is built in one place (MainWindow::buildMenus, with names and captions inline) and then found by string somewhere else. Nothing ties the two together. I want the menu construction moved out into its own unit that fills an array indexed by an Action enum. Callers would ask it for an action by enum value. CommandState then takes a const ActionRegistry& instead of a widget, and each lookup becomes actions_.action(Action::X).

There are two alternatives. I could keep strings and centralise them as constants, but a missing child would still come back null. I could also keep findChild and assert on the result, but that only catches the mistake at run time. An enum-indexed table that the registry fills while it builds the menus makes a missing entry structural rather than textual. I'll keep setting the object names, because other code or tests may still find items by name. That needs a look, but keeping the names costs nothing.

Because the registry builds every action, I drop the null checks in CommandState: in setMenuItem's companion branch, setPictureShown, and the set lambda and History in updateHistoryItems. The one odd spot is Info's fallback after the switch, which used to return an empty name. It now has to return some valid Action, so I'll use Action::Contents. The switch covers every Command, so that line should be unreachable. menuItem() can still return null in principle if a slot were never filled, and the existing "if (QAction* item = menuItem(...))" guard stays. The companion rule also stays: SaveAs toggles Export and OpenFile toggles Import.

Other parts have to change too. MainWindow builds the registry on its menuBar() before creating CommandState and passes *actions_. Its action() becomes public and takes an Action. buildMenus shrinks to a table of routes that connects each action to a slot, which means Save, Save As, Export, Import and Quit need named slots where they used to be null or wired elsewhere. buildViewMenu goes away. The registry also sets the shortcuts: Ctrl+N, O, S, Shift+S and Q, the standard Undo key, two bindings each for Redo and Zoom In, and so on. Recent Files goes in just before Exit with a separator. The CommandState header swaps its QWidget forward declaration for ActionRegistry.

A test should build the registry on a bare QMenuBar and check four things. Every Action should give back a non-null QAction with the expected object name. setPictureShown(false) should disable all four zoom actions. setMenuItem for SaveAs and OpenFile should carry Export and Import along with them. Finally, updateHistoryItems should double the ampersands in an undo step's text and add it after the "&Undo" prefix, while also enabling History to match historyOffered_.